Some test sources run past the project's line-length limit. In one bundle test, an assertion about looking up "colors"/"json" in "resources" sits on a line that is too long. The tests should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

The test that checks that nothing is found from the current folder without the executables folder has one EXPECT_EQ on a single line. It compares Bundle(Bundle::locateResources({}, std::nullopt)).url("colors", "json", "resources") with std::nullopt, and that line is longer than its neighbours and than the column limit the formatter seems to enforce. The fix is to break it after the first argument and line std::nullopt up under the open parenthesis, the way the formatter would. I'm not splitting out a local Bundle variable, even though the same expression appears on the line above. That would change how the test reads, and the goal is formatting only.

Other test files are being wrapped the same way: long EXPECT lines, comments, and an initializer list laid out one entry per line, plus an include order fixed. No test logic changes, so the existing tests should pass as before. The only new check is that the formatter reports no differences.